Several test sources, including the render-bridge dump test, are not laid out the way the project's formatter would lay them out. Long argument lists are hand-packed across lines, and some expectations run past the column limit. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what they run or assert. Then later edits produce clean, meaningful diffs instead of incidental whitespace churn.

The render-bridge dump test starts `boot-stream` on the fixture ROM and passes a long list of options. The list covers the `native-gpu` renderer, the `opengl` backend, a `320x180` resolution, the dump frame and PPM path, the `--no-rgb`, `--no-audio` and `--suppress-visual-ticks` switches, and the render-bridge dump path and frame. It then checks that the collapsed tail of record kinds is `scene_primitive`, `paint_order_diagnostics`, `prepared_draw`, `draw_order`. The brace-initialised argument list is packed several entries per line inside a continuation-indented call. The `EXPECT_EQ` on `tail` wraps its vector literal in the middle. Neither shape is what the formatter produces, so this is purely a layout mismatch.

I run the project's formatter rather than hand-edit. Hand-tweaking to some other pleasing layout would just get rewritten again the next time anyone formats. For a braced list that does not fit after the open call, the formatter's output places one element per line, aligned under the first element, with `input` trailing. That is tall, but it is what the configuration yields, and adding `// clang-format off` guards would hide the file from the tool rather than fix the drift. The `tail` expectation fits once the second argument moves to its own line, so it becomes two lines.

The one real risk is semantic. A reflow must keep every argument in the same order, including `std::to_string(kSceneFrame)` and `(dir / "frame.ppm").string()`. The expected vector must keep its four strings in order. I check that only whitespace differs. The same treatment applies to the sibling test files: the vertex and batch key tables, the composite-dump test's argument list and long min/blend expression, and the program-entry help-text and `/dev/full` expectations. Formatting them together keeps the tree consistent.

No new test is needed, because behaviour does not change. The check is that the formatter, run again over these files, makes no further edits. The existing tests should also still build and pass unchanged, which I still need to confirm by running them.